Export of a large subtree is heavier than it needs to be. Every item is read into a freshly built record, and the whole subtree is kept in memory until the document can be written. Export is moving to visit items one at a time inside the read. For that to pay off, the row reader must be able to fill a record the caller already owns, so string buffers are reused across rows instead of allocated anew. The records read must be exactly what they are today, and existing callers of ReadTreeRecord must not change.

ReadTreeRecord builds a new TreeRecord for each row. It copies each text column through dbutils::GetString into a new std::string, so every row costs several allocations: Id, ParentId, Alias, Title, Desc, Tag and Message, plus temporaries for status and category. Export is being reworked around a per-item callback, ForEachExportItem, in place of LoadExport's ExportList. That walk can keep one record and refill it for every row. This only helps if reading writes into the record's existing strings rather than replacing them.

I split the body into a function that takes a TreeRecord by reference and assigns every field. It reads text through dbutils::GetText, which is probably a view into the statement's column, and calls assign on the strings so their capacity is kept. ParseStatus and ParseCategory take the same text directly, which probably saves a temporary string each. ReadTreeRecord then becomes a thin wrapper: a default record, filled, returned. ReadTreeRow and the QueryOne and QueryAll paths behave as before. I considered a separate reader for the export path instead. I rejected it because a second copy of the column layout could drift from this one.

The main risk is stale data. Because the record is reused, every one of the nineteen columns must be written on every call. Nothing may be skipped on a null or empty column, or a field could carry a value over from the previous row. The header comment states that contract. I should also check that GetText returns empty text for NULL columns, as GetString presumably did. A view must not outlive the step, and here it is copied before the function returns. Tests should check two things. Reading a long row and then a row with shorter or empty text into the same record must leave no leftovers. ReadTreeRecord must still give the same records as before.